Under a skin, a check box caption uses the skin's content text colour only some of the time. When Transparent is off, the box quietly measures the contrast of that colour against its own background and keeps the style's colour if a hidden threshold is not met. Captions therefore change colour in ways users cannot predict or control. The caption should follow the skin's content text colour whenever a skin is active, the box is enabled, and the style assigns no text colour.

Today `CompleteViewInfo` removes the border and lets the base class fill in the view info. It then sets `TextColor` to `ContentTextColor()` only when there is a skin painter, the box is `Enabled`, the style has no assigned `svTextColor`, and either `viewInfo.Transparent` is set or the contrast ratio against `BackgroundColor` reaches `kReadableContrast` (4.5). The ratio comes from private `Luminance` and `ContrastRatio` helpers. That last clause is the problem. Whether the skin's colour is used depends on a computed threshold that nothing in the public API exposes, so the same skin can give different caption colours from one box to the next.

I am dropping the contrast clause entirely rather than tuning the threshold or exposing it as a setting. Any threshold would still be a hidden rule. Users already have an explicit way to choose the colour, because an assigned `svTextColor` on the style still wins. The three remaining conditions stay as they are, and disabled captions still go through the base path for greying. With the helpers gone, nothing in this file uses `std::pow`, so the cmath include can go. I am keeping algorithm because the helpers' use of `std::max` and `std::min` is only the use visible here, and other code in the file may still need it.

On tests, the one asserting dark caption ink on a light, non-transparent face under the dark skin contradicts the new rule, so I am removing it. `CaptionTakesTheSkinsContentTextColor` and `DisabledCaptionIsGreyed` should keep passing. Ideally a test would also confirm that the skin colour applies whether or not the box is Transparent, and that an assigned text colour overrides it.